The client offers no calls for most server operations. Applications cannot recall a message, fetch upload tokens or file addresses, manage the blacklist or message blockers, block pushes per conversation, join, quit or query chatrooms, follow or search public accounts, read or set user status, change offline-message settings, or pull remote conversations. Chatroom pulls also have no tracking: the pull time always reads as 0, completions are ignored, and pulled messages are dropped. After connecting, the account and settings pulls are only logged as skipped. These operations are needed, and each should report exactly once through its listener.

Today the client header exposes pulling and history calls but nothing for the operations that only ask the server something. The sync host's chatroom hooks are placeholders. `chatroom_sync_time` returns 0, and setting the time does nothing. Completion and `deliver_chatroom_message` are comments saying the chatroom queue will act "once it exists". `connection_result` logs "account list pull skipped: no command yet" and "user setting pull skipped: no command yet" instead of pulling. `on_exception` and `reset` carry comments about resetting or emptying a chatroom queue that has not been written. So the missing piece is a per-chatroom pull state, plus a way for many small server commands to reach the client.

I plan to add the operations as static entry points beside the existing ones, like `chrm_his_msg`. Each one reports through its listener exactly once: at once when a guard fails, otherwise when the server or the channel answers. `recall_msg` also returns false when it fails before reaching the channel. The commands need a narrow view of the client, in the same way the command host and the sync host already give one. I will therefore add a `ClientServerOpsHost` owned by the client and reached through `server_ops_host()`, rather than letting each command see the whole client. The pull state goes into a `ChatroomQueue` owned by the client. I declare it before the ops host so it is built first.

The main trap is stale pulls. With only a chatroom id, a slow answer to an old pull could clear the pending mark of a newer pull, or start a duplicate. So each pull gets a `uint64_t` number. `CChatMessageCommand` carries that number, and `set_chatroom_sync_time`, `chatroom_pull_completed` and a new `chatroom_pull_failed` all take it. Apart from recording the pull time, the queue acts on a call only when the number matches the chatroom's current pull. The `ISyncHost` interface has to change to match.

There are several edge cases. A refused pull reaches `finish` inside `send`, on the thread that started it. The failure callback must therefore take the queue lock only for its own call, and the queue must not hold that lock while starting a command. A command that completed must not also report failure, so it keeps a completed flag. A pulled message whose `message_id` is -1 is already stored and is not delivered again. Link trouble (30002, 30011, 30013 and the two server-closed codes) resets every pending pull, and `reset` clears the whole queue. A notification that arrives during a pull must lead to a follow-up pull when that pull completes. Pulls pending too long are retried from the timer thread. A join with a negative count pulls nothing unless the chatroom was pulled before.

On connect, the account pull starts when `pull_accounts` is set. The settings pull starts when `pull_settings` is set and the database yields a settings version, and it is passed that version. Quitting a chatroom removes its local messages and conversation whatever the server answers. The private `remove_remote_conversation` helper drops a conversation from the server's list. `subscribe_status` takes ids in 322-byte slots and refuses an id that fills its slot without ending, with 33003.

Tests should check that stale pull numbers cannot clear or complete a newer pull. They should check that a refusal inside `send` reports failure once and does not deadlock. A completed pull must not also report failure. A notification during a pull should start exactly one follow-up. Link trouble should reset pending pulls while other exception codes leave them alone. For each static entry point, the listener must fire exactly once, both for guard failures (such as a search keyword outside 1 to 64 bytes, a `rconv` number above 1000, or a chatroom member `order` outside 0 to 2) and for server answers.